The terms-and-policy agree checkbox on the sign-up screens has no images, so it shows nothing for ticked or unticked. The privacy agreement window also ignores the keyboard: Return does not agree and Esc does not cancel. Users should see the box's state at a glance, and be able to accept or dismiss the privacy prompt from the keyboard, as other dialogs now allow.

Today TermsAndPolicyView builds m_agree as a checkable 14×14 QPushButton with no focus and no image, so it is a blank square whose checked state cannot be seen. PrivacyAgreementView connects m_confirm's click and wires m_cancel to close, but no button is the default and nothing handles Return or Esc. Because m_agree is a plain checkable QPushButton and not a TRVAnswerButton, I won't use the styleCheckBox helper the login cells now use. A QIcon with "public_marquee" for the Off state and "public_check" for On lets Qt switch the image itself as the check state flips. I set it flat with a stylesheet that removes border, padding and background so the image fills the box. Its existing checkable behaviour stays as it is.

For the privacy window, I make m_confirm the default button and call the shared TRVDialogKeys::install with m_confirm for Return and close() for Esc, the same as GraphicVerificationView. A test should check that the box swaps images when toggled, that Return runs the confirm handler, and that Esc closes the window without agreeing.